Saves, settings and replays can fail to be written with nothing said about it. A replay played back can overwrite the player's real files. Deep paths overflow fixed 1024-byte buffers. A stale directory named like the temporary file blocks every later save. Failed saves should be reported with the file and reason, and playback should store nothing.

Today BeginAtomicFile copies the path into a 1024-byte field and simply returns false if it is too long or the temp file won't open. CommitAtomicFile folds sync, close and rename failures into one bool. Nothing tells the user which file failed or why. The leftover-temp removal only unlinks, so an empty directory of that name survives and open fails forever. I'll size path and tempPath from PATH_MAX, with tempPath PATH_MAX + 4. The length check must leave room for the ".tmp" suffix, because the temp name has to fit the same limits as the final path. I'll also keep an error field holding the errno of the first failing step, so the report names the real cause and not a later close error.

A global block switch, checked at the start of BeginAtomicFile, is simpler than threading a flag through every saver. It leaves old files untouched and prints nothing, since blocking is deliberate. Callers probably keep fixed 1100-byte path buffers; those should move to a shared maximum. Tests through SetFileWriter should pin down each failing step's report, the blocked no-op, and the too-long rejection.